A response body made only of entry separators, for example thousands of closing braces, should not grow the paired name and identifier lists without bound. Filling should still succeed, keep only the first entries up to the per-list limit, and leave both lists the same length.

fill_list_pair splits a body into entries and puts one name and one identifier per entry into the two list boxes. An earlier test already holds that an entry with a missing marker still yields a pair. So probably every separator starts an entry, and a body of nothing but '}' becomes a flood of empty entries. I need to confirm whether the per-list limit stops this today or whether the lists just keep growing. Bounding the count is better than refusing the body: the call should still report success and keep the leading entries. That way a bad response cannot swamp the UI.

The cap has to apply to the entry count, not separately to each list. If it doesn't, the names and the identifiers can drift apart at the cut. The test should feed a body several times longer than the limit, using kCatalogueEntryMarkers. It should check three things: the call returns true, the name count equals kMostEntriesPerList exactly, and the identifier count matches the name count.